The markup parser quietly ignores property elements that an element does not have. A page can contain something like a property element under a Path or a brush that the XPS vocabulary does not define, and the parse goes on as if it were absent. Such markup should be refused as invalid, with the line and the element named in the message, so that malformed pages are not rendered without any sign of the problem.

Today ElementReader sorts each element's children into property elements (name/node pairs in properties_) and plain children. Property() returns the matching node or nullptr, and nothing records which properties were ever looked up. The cause is that nothing notices an unknown property: once a parser has read the properties it knows, the rest are dropped. I will keep a mutable per-property flag vector, asked_, sized lazily to properties_ so that Property() can stay const. Property() sets the flag for the entry it returns. A new RefuseUnknownProperties() calls Refuse on the first entry that was never asked for, giving a message of the form "<Name> has no property X". I considered checking names against a fixed table per element type. The parsers already state which properties they accept by the calls they make, so tracking those calls avoids keeping a second list in step with the first.

The catch is ordering. Every parser has to call RefuseUnknownProperties() after its last Property() lookup, including lookups made by helpers such as BrushProperty, TransformProperty and Optional. Otherwise a valid property gets refused. So the call goes after the last property lookup in Page, Canvas, Path, Glyphs, PathGeometry and each brush branch, and the other parsers that read properties still need a look. While I am in the header I will also move MaxMarkupDepth into its own MarkupLimits header. Tests should show that an unknown property element on each of these types is refused, and that pages using every known property still parse.